The SVG info report works out its summary numbers (images, paths, shapes, text) by looking element names up as strings after the fact. The list of what counts as a basic shape is also written out by hand in several other places: shape-to-path conversion, the style-sheet check and path collection. These lists can drift apart, so the report's "shapes" figure may stop agreeing with what the rest of the tool treats as a shape. The report should classify elements the same way the rest of the tool does, and the JSON it produces should stay the same for ordinary documents.

Today get_svg_info_value walks every element and takes local_name(e->name). It bumps a string-keyed counts map, and it recognises style elements with name == "style". After the loop, a count_of lambda looks up "image", "path", "text" and "tspan", plus the six shape names rect, circle, ellipse, line, polyline and polygon, and adds them together. The same six names appear again in is_shape_kind and in ShapeSheet::may_select's kKinds array. Each file carries its own idea of what a shape is, matched by string comparison.

The other code is moving to a kind that is fixed on the element itself: e.is(kind) for single kinds and e.has(trait) for groups such as kBasicShape. I'll use that here as well. I'll keep four uint64 tallies and bump them inside the existing loop. images comes from kImage, paths from kPath, shapes from has(kBasicShape), and text from kText or kTspan. The style test becomes is(kStyle). That removes count_of and all the string lookups, and the shape set then comes from one definition. I'm keeping the per-name counts map, because the report still lists every element name, known or not. Its key becomes e->name. collect_paths is making the same local_name-to-name switch. I still need to check that e->name holds the same text local_name produced, so that prefixed elements don't show up under a new key, and that prefixed elements get the right kind.

A test should pin the summary figures. A document with one of each of the six basic shapes should report shapes as 6. text should count both text and tspan. images and paths should count their own kinds. Fonts named inside a style element should still be reported, including under the reread budget. The per-name counts output should stay identical for a plain document. An unknown element should still appear in counts but add to none of the tallies.